The running-panel test builds its recipe table fixture by hand: it opens the recipe table, appends each name and posts it. Other tests probably need the same fixture. Seeding a recipe file with a few names should be a single shared step, so fixtures stay short and consistent and the tests do not depend on the recipe table's internals.

Right now SetUp constructs a RecipeTable on path("Recepts.edb"). It calls setUp and open, and for each of "А", "Б", "В" it does Append, sets buffer().NAME and Post. Then it closes the table. That is a lot of table mechanics inside a panel test, and it is the only reason the test includes recipes/recipe_table.h. A helper that takes a path and a list of names, writeRecipes, fits better. I am putting it behind station_window.h, which the test now includes in place of the recipe table header. Other window-level tests can probably reuse it rather than copying the loop.

The helper has to keep the same behaviour. It must create the table if it is missing, write the names in the order given, and close the file before Journal and RunningPanel are created, because the panel probably reads the recipes on start. Both the Cyrillic names and the "Recepts.edb" file name stay as they are. I still need to check where the helper is defined and whether any other fixture builds recipes the same way. The existing assertions on the panel pin down the result, so no new test is needed beyond this one still passing.